When a workbook or CSV has only one sheet, the sheet chooser in the Excel import dialog needs checking. Its drop-down should open directly under the combobox and show that single entry as a complete row, not clipped or cut short. This matters because the list is where the user confirms which sheet gets imported. Other short popups in the application should also show their rows whole.

Popup heights across the app were pinned by hard-coded pixel numbers in tests, such as 38, 56, 74, 92 and 110. That approach pins a number. It does not tell you whether a row is actually visible in full. The one-sheet case of the Excel import chooser has no test of its popup. I want a test that opens the real popup with a mouse click on combobox_selecttable_xlsimport after choosing a one-line CSV. While the popup is up, the test measures its rows with a shared helper and checks that the popup sits under that combobox. It then picks index 0, and the combobox should read the file's base name, 客户名单.

Driving the click with the mouse, rather than calling Activate, exercises the same path a user takes. Placement only makes sense relative to the real window. The test asserts that WholeRowsFault for one row is an empty string, which gives a readable message on failure instead of a bare pixel mismatch. This needs the uisupport/PopupRows.h include. I'll probably add matching tests for the address-book import chooser and the quota picker. The old pixel expectations elsewhere should move to shell::PopupListHeight so they follow the real row height. Whether the popup code itself needs fixing is still to be checked against what these tests report.